While a file is being read, the read's object tracker only learns that an object has gone when that object is a subject. A TimeAnchorHandle made during the read and then freed goes unnoticed. The tracker can then treat freed memory as a live object. Every object the read made should be known as gone once it is destroyed, subject or not.

The TimeAnchorHandle destructor only deletes its anchor. Today ReadObjectTracker marks an object as gone in update(), on a kGoingAway notice from a Subject, and in deleteUnclaimedParts for the parts it deletes itself. A handle is not a subject, so when one is deleted the tracker keeps believing it is alive. A later object can then be made at the same address. Effects, target expanders and script groups have the same gap. Attaching these classes as subjects just to hear about their deletion would be heavy. A static call into the tracker from each destructor is simpler. The tracker side gets an objectFreed entry point that walks every active tracker and marks the newest object at that address as gone.

In the destructor I delete the anchor first and then report the handle as freed. The anchor is a separate object, so it presumably needs its own report. When no read is running, the call does nothing, because the walk starts from a null activeTracker. A test should build a handle during a read, free it, and check that isGone reports true for it. It should also check that deleteUnclaimedParts still marks freed parts as gone, now through the destructor.